Two start-up glitches in the main window. First, when the configured maximum speed matches the text the form already holds in the max-speed field, the speed slider does not start in the middle of its range the way it does for any other value. Second, the splitter between the video area and the side panel can stop adjusting before the window reaches its full maximized width, which leaves the panes in the wrong proportions. Both should look right on every launch.

In InitConnections the handler for lineEdit_3 is wired to textChanged and then setText is called with cfg->max_speed. Setting text equal to what is already there emits no change signal, so if the form's default text already equals the configured value, OnMaxSpeedEdited never runs and the slider is never centred. Blocking signals or reordering would not help. I want the handler to run exactly once, so I compare the current text with the new text before setting it and call OnMaxSpeedEdited myself only when they match. When the text differs, the signal covers it. A test should set max_speed equal to the form's default and check that the slider sits at its midpoint.

ApplySplitterProportions sets the sizes from width() each time but only marks m_splitterSized when isMaximized() is true. It also marks the splitter done when the screen or its availableGeometry is missing or invalid. That invalid case is the problem: without a usable screen rectangle the sizing gets locked in at whatever width the window happens to have. I am dropping the isMaximized() check and keying everything on the width instead. The flag is set only when availableGeometry is valid and w is at least its width. If there is no screen or no valid rectangle, every later resize applies the proportions again, which costs little.